The fake check-in server and fake installer used by the update manager tests are defined privately inside that one test file. Other tests that need to drive a check-in exchange or an install in virtual time cannot reuse them and would have to copy them. The fakes should live in the shared test support code next to the scripted shell UI and virtual time helpers, so any test can use them. The update manager tests should keep the same behaviour, but take these fakes from that shared place instead of defining them.

Today the test file defines two fakes in an anonymous namespace. FakeServer holds a queue of scripted Reply values (a delay, an optional CheckinResponse, an optional exception), records each CheckinRequest and the virtual time it was sent, and keeps a raw VirtualClock pointer. A free coroutine, answer, pops the next reply, or uses a default one when the queue is empty, sleeps on the clock for the delay with the cancel token, rethrows any error, and otherwise returns the response. FakeInstaller implements InstallPipeline. It records each UpdateInfo, records whether the manager reported busy at install time, and reports a failure string through setStatus when one is set. The fixture wires these up by hand: SetUp stores the clock pointer, and make() builds a lambda around answer.

Because all of this lives inside the anonymous namespace, nothing outside this file can reach it. I want to move both fakes into shared test support, under testing next to ScriptedShellUI, and have this file pull them in with using declarations. While moving them I'll tidy the interface. The server takes its VirtualClock by reference in its constructor, so a test can no longer forget to set the pointer. That lets the SetUp override go away, and the fixture just writes server{clock}. The free answer function becomes a sender() member that returns something assignable to services.send, so each caller stops writing the same forwarding lambda. The after, failing and offering helpers, and the requests, sentAt and replies members, have to keep their names and meanings, since the existing tests here probably use them directly.

There is an ordering detail to watch. The server now holds a reference to the clock taken at construction, so clock has to be declared before server in the fixture. It already is, because clock is the first member. The sender probably captures the server by pointer or reference, which is fine because the manager is owned by the same fixture. I should check that the manager is destroyed before the server, or at least that no sends are still pending when the fixture is torn down.

FakeInstaller keeps its public manager pointer, which the fixture sets after it builds the UpdateManager. The default reply behaviour also has to stay the same. An empty queue must still yield an empty CheckinResponse with no delay, because tests probably rely on checks succeeding without any scripted reply. The new header needs the coroutine, clock and check-in types it depends on. The build for the shared test support also has to pick up the new source, if there is one. The now-unused includes in this file can be looked at afterwards.

No new test is really needed, since this is a move and not a change in behaviour. The existing update manager tests passing unchanged is the check. That means the request recording, the sent-at timestamps, cancellation during a delayed reply, rethrown decoding failures, and busy-during-install all have to behave exactly as before.